When writing a MyRadio file fails because one element's path is rejected, the error often does not say which element is at fault, so a user with many entries cannot tell which one to fix. Where the path check gives no subject, the error should name the element by its 1-based position. Separately, the way share decoding picks its common unit, and especially its cap on distinct candidates, should be callable and testable on its own with any cap, including very small ones. Decoding results for real files must not change.

Today DecodeShares does all the unit detection inline. Each quotient of a share by 1..20 becomes a candidate. Repeats bump a count, and new quotients are listed only while fewer than MaxShareCandidates exist. The most frequent candidate wins, the earliest among equals, and 0 maps to 1. The cap can only be exercised with more shares than a file holds, so it is effectively untestable. The code also takes candidates.front() without a check, relying on the comment that every share has k = 1. That only holds while the cap is at least 1.

I'll move the unit search into its own function that takes the shares and a capacity, defaulting to MaxShareCandidates, so DecodeShares keeps exactly its current behaviour by calling it with the default. Since the capacity can now be 0, the candidate list can be empty. Rather than rely on the old assumption, I return 1 when the list is empty. The header comment about unlisted quotients moves from DecodeShares to the new declaration, and I'll state there that no shares give 1. Tests should pin down several cases: capacity 0 gives 1, empty input gives 1, ties go to the earliest candidate, and with a small capacity, quotients met once the list is full are dropped while listed ones keep counting.

In myRadioFileBytes, the range-for discards the index, and the FileError from checkMyRadioPath is returned as is. I switch to an indexed loop and make the error mutable. If its subject is empty, I set it to "element N" with N being i + 1. A subject the check already filled stays untouched. Tests should cover a bad path at a known position giving that 1-based label, and a check-provided subject passing through unchanged.